The model types still carry prefixed names: the routine record is `clsRoutineInfo` with line fields `lStartLine`, `lSigLine` and `lEndLine`, and the project file record is `clsFileInfo`. The string helpers are `UCase`, `Trim` and `LTrim`. These names clash with the rest of the codebase's naming and make the code harder to read. We want plain, descriptive names for the record types and their line fields, and for the string helpers. Every user of them should be updated, including the split fuzz check and the unit tests, so that everything still builds and behaves exactly as before.

The fuzz check `CheckSplit` splits a file's lines into routines and then walks the resulting `RoutineList`. It keeps raw `const clsRoutineInfo*` pointers to the declarations record and to the previous procedure. It reads `lStartLine`, `lEndLine` and `lSigLine` to check several things: the bounds against the line count, the span that holds the comment, blank and code counts, that the signature line lies inside the routine and matches `SigLineText`, and that consecutive procedures leave no gap or overlap. Once the struct becomes `Routine` with `startLine`, `signatureLine` and `endLine`, none of this compiles as written. The fix here is purely mechanical.

I am renaming rather than adding aliases. A `using clsRoutineInfo = Routine` or accessor shims would leave both spellings alive indefinitely. Field aliases cannot be expressed cleanly on an aggregate anyway. The tests use designated initializers like `.lStartLine = c.start`, and those have to name the real members. So every site changes at once: the model header, where `RoutinePtr` and `FilePtr` are redefined over the new types, then the splitter's `MakePseudo`, the line-reading helpers that switch to `upperCase`, `trimBlanks` and `trimLeadingBlanks`, the record tests, and this fuzz harness. I'll search the project for any remaining old spellings, including in comments, before calling it done.

The logic must stay identical. The conditions are `startLine >= 1`, `startLine <= endLine` and `endLine <= lineCount`. A pseudo-routine must start at line 1 with no earlier procedure or declarations record. After a declarations record, the first procedure must start after the declarations' `endLine`. The last procedure must end at `lineCount`. I'll keep the comparison operators untouched and only swap identifiers. Mixing up `signatureLine` with `startLine` would silently weaken a check, so that substitution gets a second look.

For testing, the existing suites are the pin. The summary test formats start, signature and end lines, and `CountRoutineLines` runs over explicit spans. Both should produce the same strings and counts as before. The fuzz target should still build and run clean over its corpus. No new test is needed, since behaviour is unchanged.